The filter tool does not understand the prefix (p/) and group-message (g/) filter kinds. When a line contains them, decoding either drops or misplaces those words. It should recognise both, accept the negated form, and put them last in the decoded line, after e/. That way lines built elsewhere round-trip correctly.

Today the fixed line order of kinds ends with e, so the known letters are "btdramfqsoue". The word splitter treats p as an unknown letter, and there is no g at all. A line such as "filter g/CQ* -b/N0CALL p/G/M e/T2UK" therefore cannot be decoded faithfully. I am adding p and g as new kinds at the end of both the line order and the page order. That keeps every existing ordering and tab index stable. The list pages get Prefix and Group Msg tabs at the end.

The command-line test should pin down the --decode output for that exact input. It should be "filter -b/N0CALL e/T2UK p/G/M g/CQ*". That checks that the negated b is kept, that p comes before g, and that both follow e even when they appear first in the input. The filter-line tests also need adjusting. The old "unknown letter" case has to use upper-case P, since lower-case p becomes valid.